The program has two separate integer readers: the general text helpers and the list-sort number module each parse sign, "$" hex and "%" binary prefixes on their own. Two copies of the same rules can drift apart, so sorting and other screens may read the same text differently. Integer sorting should use the program's one shared reader while keeping its current 32-bit and 64-bit wrapping results.

Right now the ascending comparator sorts kSortInteger32 and kSortInteger64 by calling the one-argument ParseInteger32Text and ParseIntegerText from the list-sort number text module. The general helpers have their own ParseInteger and ParseDecimal built on a private ParseNumber that skips blanks, takes a sign, optionally takes a "$" or "%" prefix, and wraps to 32 bits. The number tests show what sorting relies on: prefixes are accepted, "4294967296" reads as 0 and "2147483648" as the lowest 32-bit value, and on the 64-bit path "$FFFFFFFFFFFFFFFFFF" reads as -1. The real cause of the problem is duplication rather than any single wrong result. I am replacing both readers with one in the text helpers where each caller says which bases it accepts and how the value is fitted. Adding another overload would keep two bodies of digit logic, so I am not doing that.

In the comparator, I include the shared text helpers and pass decimal-hex-binary bases with Wrap32 and Wrap64 respectively, so sort order should not change. I still need to check that the old one-argument declarations in the number module are removed or cannot clash with the shared names. The favorites parsing, the connect window and the tests move to explicit arguments. The tests should pin the existing edge cases exactly: the empty string, a bare sign or prefix, 32-bit wrap at 2^31 and 2^32, decimal-only reading that ignores "$" and "%", and an over-long hex value wrapping to -1 in 64 bits.